The In/Out schedule page and the bell page each keep their own copy of the grid, the column of command buttons, the held/busy handling and the click dispatch for upload, download, clear, save and load. Both pages should share one implementation of this, so that fixes and behaviour stay the same on both.

Today InOutPage derives from ProgramPage and owns everything itself. It holds a TimeGrid pointer and an array of five QPushButtons, with a busy_ flag. It builds the cmdIOSCMD buttons with tags 3086–3090. SetHeld enables or disables them, and it leaves the grid alone while busy. ButtonClicked switches on the index and calls the free helpers RunTableTransfer, UploadToGrid, SaveTableFile and LoadTableFile. BellPage repeats the same pattern with seven cmdRing buttons. Free helpers that take a grid, a table and a bool& busy push state back into each page, so the shape is fragile.

I'm making TablePage a ProgramPage subclass that owns the grid, the buttons (AddButtons with a Command enum), the busy state, Bind, SetHeld and ButtonClicked. Each page supplies only Table() and Files(), plus RunOwnCommand for the bell-only Disable and Duration commands. InOutPage then shrinks to a constructor and those two overrides. I'm not adding a generic callback table: the commands are a small fixed set. The bell page and the TablePage source have to move over at the same time. Tests should pin down that the button indices, names and tags are unchanged, that the commands map to the right actions, and that a held page keeps a busy grid disabled.